The MidiSequencer tests each start with the same four lines of setup. Each one builds a fake clock, installs it as the clock source, makes a recording sink, and builds a sequencer over the test song. The only thing that varies is the clock's starting tick. The repetition hides what each test is actually about and makes new cases tedious to write. I'd like the shared setup written once. Each test should then state only its own starting time and its steps, and every test must keep checking exactly what it checks today.

Today every MidiSequencer test is a plain TEST that declares a TFakeClock, a TScopedClockSource over it, a TRecordingSink, and a TMidiSequencer built from Song() and the sink. The starting tick is the only difference. The first test starts at 10000, the set-back test at 5000, and the stop/resume test at 0. The late-pump test uses TFakeClock's default constructor, which I'll have to check really starts at 0 before I rely on that. Other test files in this pass are being trimmed the same way, by folding repeated setup and overlapping cases together.

The obvious fit is a gtest fixture named MidiSequencer whose members are declared in the same order as the current locals. That order matters. The scope must be built after the clock and must go before the sink and sequencer. The sequencer is then built while the fake clock is already installed, and it is destroyed before the scope takes the clock away. Member initialisation and destruction order give exactly the lifetime the local variables give now.

The fixture clock starts at 0. Tests that need a different start call clock.SetTick at the top. I could parameterise the fixture on a start tick, but that would be heavier than one line per test.

The edge case is that the sequencer now exists before SetTick moves the clock to 10000 or 5000, whereas before it was built with the clock already there. If the TMidiSequencer constructor reads the time, the tests would change meaning. They call Pump or Play only after the tick is set, so I expect the behaviour to match, but I need to confirm the constructor doesn't read the clock. The stop/resume test's first check is that NextDueMs() is 0 after Play at tick 0. That still holds because the fixture also starts at 0.

No production code changes; only the test file is restructured. The tests should still pin down the same behaviour:
- messages are sent on their own millisecond and the end is reported once;
- late and coarse pumps catch up in order;
- Stop silences and Play resumes where it stopped;
- a clock set back does not replay.